The CMS inside a signed page is not the PAdES baseline shape. OpenSSL adds a signing time among the signed attributes by default. PAdES baseline wants no signing time in the CMS, because the signature dictionary's /M already records it. The signed attributes should be exactly content type, message digest and the CAdES signing-certificate-v2. The signature must still verify after that. The test should check the CMS as it actually sits in a signed PDF, not a CMS built over arbitrary bytes. It should also confirm that an independent verifier accepts it against the shop's authority.

Today PdfSignature::cms calls CMS_sign, CMS_add1_signer with SHA-256, then CMS_final, and serialises the result. Without flags that suppress them, OpenSSL puts its default signed attributes on the signer. The signing time is one of them, alongside content type, message digest and, here, signingCertificateV2. The existing test, CmsIsCadesOverSha256, calls cms on the literal "page bytes". It only checks three things: the content is detached, the digest is SHA-256, and signingCertificateV2 is present. Nothing stops an extra attribute, so the signing time passes without notice.

PAdES baseline forbids the signing-time attribute in the CMS and relies on /M in the signature dictionary. I cannot simply filter attributes out of the serialised blob. The signature is computed over the DER of the signed attributes, so removing one invalidates the signature unless the signer re-signs. The fix in the signing path is a helper, SignedAttributes::dropSigningTime. It takes the first signer info, the key and SHA-256, deletes the attribute and re-signs the signer info, and it runs after CMS_final. If it fails, the same "The page could not be signed." failure is returned. That code lives elsewhere; this file is the test.

The test has to change in two ways. First, it should examine the CMS that actually ends up in a PDF, so it signs qtPage() with PdfSignature::sign and reads the embedded signature back with DeclaredSignature::of. It asserts the state is Found and prints the problem otherwise. This exercises the whole path, including placement in /Contents, rather than cms in isolation. Second, the attribute check becomes exact. I collect the NIDs of every signed attribute into a std::set and compare against content type, message digest and signingCertificateV2. A set alone would hide a duplicate attribute, so I also require the count to be exactly 3. To show the time is still carried where PAdES wants it, I check the PDF contains "/M (D:".

Checking attribute shape is not enough. A re-signed signer info could be malformed or sign the wrong bytes, and my own parsing would not catch that. So the test also hands the signature to the openssl command-line tool. I re-encode the parsed CMS with i2d_CMS_ContentInfo rather than writing declared.der directly. The hex /Contents is padded, so the raw bytes may carry trailing zeros, and re-encoding gives clean DER. The signed content is the PDF with the gap removed: everything before declared.gapStart plus everything from declared.gapEnd. I write that, the DER and the authority's stored certificate into a QTemporaryDir. Then I run cms -verify with -binary so no line-ending conversion happens, -inform DER, -CAfile pointing at the authority, and output discarded. Exit code 0 is required, and the merged output is shown on failure.

Edge cases matter here. If openssl is not on the path, the test should skip via GTEST_SKIP rather than fail. The earlier structural assertions still run before that point. The process gets a 30000 ms wait so a hung tool cannot stall the suite. Every file write is checked before verification, so a failed write cannot pass for a verification failure.

The name changes to CmsIsPadesBaselineOverSha256 and the comment is rewritten to match. The file needs the DeclaredSignature, QFile, QProcess, QStandardPaths and QTemporaryDir includes, plus <set>. The authority header also now caps signatory certificates at maxSignatoryYears. That is probably unrelated to this test, but fixtures that issue long-lived certificates still need a look.